Several character and keeper tests load the shipped settings files (matchsettings.txt, global.txt) into the live settings singletons before they run. Each of them repeats the same few lines: build a temporary cast, add the singleton, load, detach it, assert. The copies already differ. One keeper test clears the cast instead of removing the member and asserts before detaching. I want a single shared way for a test to say "load the shipped file into this settings object". That way every test loads and detaches the same way, and new tests stop copying the sequence.

In this file, two tests build the sequence by hand. TheHighestBallAPlayerGoesUpForIsHeadedAndOneAboveItIsNot does it with MatchSettings and "<PP>matchsettings.txt". ASlideFromInFrontIsFairAndOneFromTheSideOrBehindIsAFoul does it with GameSettings and "<PP>global\\global.txt". Each one makes a named Cast and calls AddMember with owning set to false, then LoadSettings. It keeps the result, calls RemoveMember so the cast never holds the singleton past its scope, and only then asserts. One of the keeper tests repeats the same thing. One of them uses ASSERT_TRUE straight on LoadSettings. If that load fails, the test returns before shipped.Clear() runs, and the cast is left holding the singleton while it is destroyed.

I'll add a small helper in a shared test-support header and include it in both test files. It takes the settings object, its member name and the path, and returns whether the load succeeded. Internally it detaches the object before returning, whatever the result. Returning a bool rather than asserting inside lets callers write ASSERT_TRUE at the call site, so a failure still stops the test. That is also why I'm not putting it in a fixture: both the CharacterTest and KeeperBrainTest fixtures need it. The cast name changes from "matchsettings"/"global"/"shipped" to whatever the helper uses. That name probably has no effect on loading, but I should check that LoadSettings doesn't key on it.

Behaviour must stay the same. The existing tests are the check: the heading and slide-foul tests should still pass on the shipped values. The KeeperBrain guard and save tests should pass too, including the one that overrides misjudgement after loading.